Today the program opens a damaged database file without complaint and can go on writing to it, which makes the damage worse. The file should be checked when it is opened, and nothing should ever be written to a damaged file. The operator should be told plainly what is wrong, and a large file must not hold up startup while it is being checked.

Right now the data module's connectDatabase opens the connection and ensures the schema indexes, and that is all. No page check runs, and no table check runs either. The table check exists only in the admin tool's databaseProblem, so it should become a shared schemaProblem. For a file up to checkAtOnceBytes I can check the pages at once and throw a DataError of kind Damaged. A larger file would delay startup too long, so its check runs in a BackgroundCheck that the module owns. It has to be stopped on disconnect, in the destructor and in the catch path.

An early write could still land before the background result is known. So I register a write gate on ADOConnection1 that waits for the result and throws Damaged if the check failed. When the failure arrives later, a databaseDamaged signal lets Program show the error and exit. checkAtOnceBytes is static inline so tests can lower it and reach the background path with small files. Tests should cover a flipped-bytes file, a missing table and missing columns. They should also pin down that nothing gets written once damage is found.